The page is now built from sources under a package.json, so which files it ships can change from build to build. The server still serves only a fixed list of five names, and the host test hard-codes the version 1.1.7 in the script's query string. The server should serve whatever the build embeds. The test should not break on a version bump, and the client's sources and build files must stay unreachable.

Right now handleAsset normalises the target, mapping an empty name, index.php and index.html to app.html. It then checks the name against kClientFiles and only looks up embeddedFile for a known name. Once the client has a build step, that list is a second copy of what the build produces and will drift. So I am dropping the check and letting the embedded table decide: no bytes means 404 "404 page not found". The ClientFiles test should no longer name five files. It should walk the embedded table, assert that it is not empty, and check that every entry has non-empty bytes.

Without the allowlist, the one guard is what gets embedded. If the embedding step ever picked up the client's sources or package.json, they would be served, so I am pinning /src/main.js, /src/core/dom.js and /package.json as 404s. The existing negatives, such as case variants, /sw.js/ and /x/app.html, should still 404, because lookup is exact. For the versioned script URL, I am building the query from PROJECT_VERSION instead of the literal 1.1.7, and I am keeping the arbitrary-query case.